The drag outline that follows the pointer while a cell is dragged is clipped to the table. It cannot be drawn over the menu bar or the buttons, or outside the game window. It should follow the pointer anywhere on screen. It must never steal input or focus, and it must not get in the way of finding the window under the pointer. Moving it should also stop causing the table's cells to repaint.

Today the outline is four opaque child strips of the table, one per edge, placed in table coordinates. Being children, they are clipped to the table. Each move makes Qt repaint the cells under the strip the frame left. The test outlineFollowsThePointer pins that down: every cell's repaint must stay within the old and new frame, and the source cell must be repainted. I want to make each edge its own top-level window, with tool-tip, frameless, bypass-window-manager, transparent-for-input and no-focus flags, so it floats above everything. The middle stays open, so hit-testing for the window under the pointer still finds what lies beneath. Moving a top-level window leaves uncovering to the window system, so the table should repaint nothing.

The outline's rect becomes global. outlineRect translates it back to table coordinates so callers keep the same meaning. Because the strips are windows, the test must map their geometry by subtracting the table's global origin before comparing them to the expected frame. The repaint check flips: first assert that oldPlace differs from newPlace, so the move is real, then require every painted region to be empty. A same-size move can shift the edges by the delta instead of resetting all four geometries. The palette no longer copies the table's, since windows do not inherit it.